The simulator cannot answer a request for TallyPrime's built-in financial reports (Trial Balance, Profit and Loss, Balance Sheet). Such requests get the unknown-object reply. The bridge reads these reports for each financial year, so the simulator needs to serve them from the loaded books for the requested date range.

In `RequestRouter::_exportData`, a request that reaches the end without matching any known kind falls through to `TallyAnswers::unknownObject`. Financial report IDs take that path today. The inline-report branch just above already has the pattern I want. It resolves the source with `sourceFor`, returns `notLoaded` when no company is loaded, and uses the books when they exist. I'll add a similar branch keyed on a report-ID check. It passes the books and the SVFROMDATE/SVTODATE static variables, defaulting each to an empty string, to a writer in a new financial reports module. The reply kind is `BuiltInReport`. These reports need the books' ledgers and vouchers, so when the source has no books the request still ends at the unknown-object reply. That fallback deserves a check.

The test should drive the router for each year with from/to set to April 1 through March 31. The trial balance's debit and credit totals should match to the paisa, and Cash's row should equal its opening balance plus entries up to `to`. P&L should show both income and expense, and the nested Balance Sheet should have at least four entries.